When a WAV recording ends and the file cannot be made durable at the very end (the last flush to disk fails), the error box says only that the recording could not be written. It does not say how much of the recording's end failed to reach the file, although the file is cut back to what was kept. Users need to know what they lost, stated the same way as lost audio is shown elsewhere. Separately, the count of what has been handed to the current file should also cover encoded (non-WAV) output, not just WAV.

Today FinishWav moves the writer into a background job that calls Finish and, if it reports a failure the user has not already been told about, returns WriteFailed(path, failure) as an error message. That was enough while a failure meant a refused write that WriteWav had already accounted for. The WAV writer now syncs periodically and, when a write or sync fails, cuts the file back to the whole blocks it kept. So Finish itself can fail on the final sync and drop a tail of audio that was handed over. When that happens the recording is already over, WriteWav is no longer counting into LostBytes, and the message gives no figure for the loss.

The lost amount is what was handed to the file minus what the file holds after the failure. I will take handed from the running byte count and, in the background job, take wav->BytesOnDisk() after Finish returns. I will clamp it the same way WriteWav does, handed minus the smaller of handed and BytesOnDisk, so it cannot underflow. Then I convert it to a duration as lost * 100 / blockBytes. That is probably milliseconds, on the basis that a block holds a tenth of a second, and the formula should be checked against how blocks are sized. The text gains "; the last … of it are lost", but only when lost is nonzero. A plain write failure with nothing cut off keeps its old wording.

Both values have to be captured by value before the job is queued. The WriterState can be restarted while the job is still running, so the job must not read w. blockBytes is clamped to at least 1 so a zero format cannot cause a division by zero. The failureTold path stays silent as before. In that case WriteWav has already added the unsynced remainder to LostBytes and shown its own message, and telling the user again would count the audio twice.

The loss has to be phrased the way the status line phrases it. LostAudioText lives in the status monitor, which the engine should not depend on, so it moves into engine/AudioLoss.h as an inline function that both places include.

I am also renaming WavBytes to FileBytes. The count is meant to describe the current file whatever its format, because the new watch on the current file (WatchedPath and WatchedIdentity) needs to know whether anything has been handed over yet. For encoded output, WriteBlock adds the block size when the format is not WAV and the writer has not failed, meaning the encoder actually took it. StartWriters must reset FileBytes and clear WatchedPath. A restart recreates the file on the same path, and a stale identity would look like the file had been replaced. The recorder test's RecordedBytes helper has to follow the rename.

The new fault test drives a disk whose first sync succeeds and whose later syncs fail with EIO. It checks that the error text is the plain write failure, that the file is truncated to a whole number of blocks, and that the header's data size matches the file. Beyond that, a test should fail only the final sync at Finish, with nothing told earlier. It should then check that the finished-file message carries the "the last … s of it are lost" suffix with a duration matching the blocks that were cut, and that no such suffix appears when the failure was already told.